Several pipeline tests start the capture and processing threads themselves at IdlePriority, while the main window starts them at a different priority. The tests should start the pipeline the same way the application does, in one shared place, so their timing reflects real use.

Right now teardownOfARunningPipeline and captureStopWithFullBuffer each start captureThread at QThread::IdlePriority and processingThread at InheritPriority. The same pair of lines sits in the recording teardown test, and nearly the same pair in the frame-interval benchmark, which starts processingThread with no priority argument. Meanwhile the benchmark's new comment says the main window starts the capture thread at LowestPriority. On a busy machine an idle-priority capture thread can starve, so frames arrive more slowly. That makes waits like the 30000 ms one for five frames flaky, and the tests end up measuring something other than the application.

The shared test helper file already has tearDownPipeline. I'll add a startPipeline(Controller*) beside it that uses LowestPriority and InheritPriority, and call it from both tests here and from the recording test. That keeps one definition, so a future priority change touches a single place. The benchmark probably keeps its explicit starts, now at matching priorities, with a comment explaining them. The existing assertions stay as they are: five frames at 640x480, and processingThread stopped after stopProcessingThread.